The sound-file reader's declarations sit in the global namespace: minimum_sample_rate_hz, SoundFormat, SndfileCloser and SoundFile. These general names can collide with other code or libraries that get linked in. Move the reader's header and source into the project's mpxcheck namespace. libsndfile's own SNDFILE handle type must keep working unchanged.

The header forward-declares libsndfile's opaque struct sf_private_tag. It then declares SndfileCloser, which takes a pointer to that struct, and SoundFile, which holds it in a unique_ptr. Everything sits at global scope. The source file defines SndfileCloser::operator() and the SoundFile members globally as well. Wrapping both files in namespace mpxcheck is simple. The one trap is the forward declaration. If it stays where it is now, inside the new namespace, it declares a different type, mpxcheck::sf_private_tag. That type would not match the SNDFILE that sf_close expects.

So I'll move the forward declaration above the namespace opening. Inside the namespace I'll write ::sf_private_tag, in the closer's signature, in the file_ member and in the out-of-line definition, so the lookup can't be ambiguous. In the source, the anonymous namespace helpers go inside mpxcheck too. Callers that use SoundFile, SoundFormat or minimum_sample_rate_hz will probably need qualifying. I should check the other files and tests for that. A build that links against libsndfile is the real check. A test should open a file and close it through SndfileCloser.